The main frame's commands are plain integer constants, and the visual style is identified by reusing the number of its style command. Nothing stops one window's command number from being passed to another window's lookup, or a command number from being treated as a style. The ribbon can also only be asked which buttons show a given number. I want each window's commands (frame, rename view, details view) to be a distinct typed set, and the visual style to be its own type. Ribbon buttons should be found by the command they show. Mix-ups should then fail to compile, and the frame's tests should use the new forms.

Today the frame test drives everything through integers. It uses kCmdResetLog, kCmdOutputPaneToggle, kCmdVisualHelpData and the rest with Command, RunCommand and the ribbon's ButtonsFor. The visual style check even compares VisualStyle() against int(kCmdStyleBlack), so the style and the command that selects it are the same number. The help-button loop uses a table of ints with 0 as the "no help on this tab" marker for the second tab. Because the rename and details views have their own integer ids in the same ribbon, an id from one window can be handed to another with no complaint.

The frame is moving to a scoped FrameCommand enum, the rename view to RenameCommand and the details view to DetailsCommand. The style becomes an ApplicationLook enum. The frame constructor reads the stored "ApplicationLook" number and goes through LookFromNumber before ApplyVisualStyle. That stored value is still a plain number in settings, with Aqua as the fallback when the read fails. I have to keep ApplicationLook's numeric values stable so that existing saved looks come back as the same style. I also still need to check what LookFromNumber does with a number outside the known looks.

For the ribbon, I could overload ButtonsFor once per command enum, or keep ints and split them into ranges per window. Both keep the ribbon coupled to every window's id scheme. Asking by QAction* is simpler, because each command already owns exactly one action and a pointer can't be confused across windows. So the test now writes ButtonsFor(f.frame.Command(FrameCommand::OutputPaneToggle)) and still expects two buttons there: the large button plus the Photo Rename tab's copy. The help table becomes an array of QAction* built from Command(...), and the empty tab is nullptr instead of 0. The check that each help group is the last group before the closing stretch stays as it is.

The style comparison changes to int(VisualStyle()) against int(ApplicationLook::Black). Toggling StyleBlack must still check its action, which ties the command and the look together without making them the same value. The rest of the test is mechanical renaming: output pane show/hide enabling, status bar and tooltip toggles with their settings, KeepOrientation/AutoRotate, the rotation dialog path, About, WebPage's message about WebSiteUrl, and Close saving the placement. One long SetDatabaseStatus call gets rewrapped while I'm in the file.

Other callers have to follow the same pattern. The rename window test currently asks ButtonsFor(kCmdVisualHelpRename) and runs ID_RIBBON_RENAME_NEXT_PHOTO. The single-file view test uses ID_VIEW_DETAIL and ID_RIBBON_PREVIOUS_PHOTO, and it also calls list->CurrentRow, which should be CurrentRow(). BuildRibbon's dropdown helper has to take an initializer_list of FrameCommand.

Beyond this file, I want a test that walks each window's command table. It should check that every row has non-empty text matching its action, a handler, and an icon wherever the ribbon shows it. It should also check that checkability matches the row's checked flag. Finally, it should confirm that every ribbon button except the counter label and the Style menu shows one of those actions. The frame test pins down the button count and the help placement, and the look is compared as its own type.